The ECoS family and the Central Station 2 each have their own byte link over TCP: the ECoS connection runs over an ECoS-specific link, and the CS2 kernel runs over a connection class of its own. They do the same job, connecting without blocking and reporting their events as callbacks, and each can be replaced by a replay in tests. I want one shared link that both station kernels use. It must keep each station's current behaviour when a connected link is given up.

Today TEcosVerbindung holds a std::unique_ptr<TEcosLeitung> and builds a TEcosTcpLeitung when it is given no link. The CS2 kernel holds its own TCs2Verbindung. The ECoS link's contract says an Abbrechen of a connected link reports the disconnect at once, and the ECoS flow control counts on that report. The CS2 ends its connection itself and does not want it. That difference is the only real split, so I am moving the link up into a generic TLeitung/TTcpLeitung beside the station folders. The difference becomes an option on the TCP link, TTcpLeitung::Abbruch. The ECoS connection's default link is built with Abbruch::MeldetTrennung, so its behaviour does not change. I considered keeping two subclasses, but an option is simpler and keeps one socket implementation.

In this header I replace the include with zentralen/TcpLeitung.h and change the constructor parameter, the Leitung() accessor and the FLeitung member to TLeitung. I also update the header comment. TEcosStation's constructor, the CS2 kernel's member and accessor, and the tests that wrap TEcosWiedergabe all follow. The tests should still show that a replayed link connects once the event loop runs. They should also pin down that giving up a connected link reports the disconnect for the ECoS and stays silent for the CS2. The ECoS 2 error report that the station kernel now sends while not logged on also needs a test.